Internal helpers in the process-spawning code, such as the ones that resolve a program, check that it is executable, spawn it, split command lines, map Windows paths to native ones and manage handles, are named in PascalCase. That makes them look like the Win32 functions this layer emulates, such as CreateProcessW or TerminateProcess. A reader cannot tell the public API from the internal plumbing at a glance. Internal helpers should follow the project's lower-case, underscore-separated style, while the emulated Win32 entry points keep their documented names. Behaviour must not change.

This file already mixes two naming styles. Its anonymous-namespace helpers (resolve_path, search_bare_name, resolve_first_token, parse_env_block, reap, self_dir) are snake_case. The helpers it calls in namespace detail are PascalCase: WinToUnixPath, AnsiToUtf16, ResolveProgram, CheckExecutable, SpawnProcess, SplitCommandLine, AllocHandle and LookupHandleAs. The Win32 exports defined here, CreateProcessW, GetExitCodeProcess and TerminateProcess, are PascalCase too. So a call such as detail::SpawnProcess next to CreateProcessW reads like another Win32 API. The only thing marking it internal is the namespace qualifier, and the unqualified call to AllocHandle inside SpawnProcess has not even that.

My goal is a simple rule: names that Windows documents keep their Windows spelling, and everything the layer invents is snake_case. In this file that means resolve_program, check_executable and spawn_process for the definitions in detail, plus the call sites for win_to_unix_path, ansi_to_utf16, split_command_line, alloc_handle and lookup_handle_as. The bodies stay the same. Each call keeps its arguments. That includes the explicit false passed for search from CreateProcessW and the true passed to the path mapper in resolve_path.

I could keep the old names as inline aliases or forwarding wrappers and migrate gradually. I am not doing that. It would leave two spellings of every helper, and the point of the exercise is that the spelling alone tells you what kind of function you are looking at. A clean rename breaks the build at every call site I miss, and that is exactly the check I want.

The declarations must change together with the definitions. The detail header declaring resolve_program with its default search = true, check_executable, spawn_process, quote_argument and split_command_line needs updating. The default argument has to move with it, because resolve_first_token relies on it when it calls with two arguments. The helpers defined elsewhere also need updating where they live: the path mapper, the ANSI converter, the handle table (alloc_handle, lookup_handle, lookup_handle_as, open_handle_count), and, since the same convention applies project-wide, the IRP helpers and the object manager's create_object and delete_file_object. quote_argument is declared in the header but not called here; its definition and callers probably sit in another file and need a look.

Some names here keep their PascalCase, and I want to be deliberate about them. IsUserAnAdmin and GetLastError are real Win32 names, so they stay. Utf16ToUtf8, ErrnoToWin32 and the ProcessObject::State() accessor are not Win32 APIs, yet they stay as they are in this file for now. Whether they belong in this sweep still needs a look rather than a guess. The ObjectKind::Process enumerator and the SpawnRequest type are types, not functions, and keep their casing.

Since behaviour must not change, the main test is that the project compiles and the existing suites pass unchanged apart from the spelling of called names. The handle-table tests already exercise alloc_handle, lookup_handle, lookup_handle_as and open_handle_count under the new names: handle reuse, double close, and sharing of duplicated handles. The process tests should keep pinning down that CreateProcessW fails with the same last-error codes for a missing program, a non-executable file and a bad working directory, and that the last error is restored on success. A search of the tree for the old PascalCase helper names should come back empty.